The language test file breaks from the formatting the project wants. Its includes are split into loosely spaced blocks, and one assertion with a streamed message runs past the line limit. Bring it in line with the shared style so an automatic formatter leaves it alone and reviews show only real changes.

The test starts with its own header, core/lang/Language.h, then the test environment support header, then one Qt block and separate blocks for gtest and for map. The formatter's grouping wants the own header alone first, a blank line, the project support header, and then all system and framework headers in one sorted block. The sorted block puts gtest/gtest.h and map ahead of the QDir, QFile and QFileInfo includes. In ShippedLanguagesCarryEveryKey, the EXPECT_FALSE on MLSGetString, with the language name and key streamed after it, sits on one over-long line. I break it before the stream operator and indent the continuation.

I'm not touching the logic. The loop over installed languages, the checks on every key in kKeys and the final Italiano expectation for "0000" stay as they are. The resize math test gets the same treatment, so this is probably a tree-wide format pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.